Every C entry point into the table routines passes its strings through the 16-bit string slots. Input is widened into a slot and read back. Output is written into a slot and narrowed into the caller's buffer. Each call allocates fresh strings along the way. This is pure overhead, and it is paid on every element, row and column call, which are the hot paths. The entry points should give the caller exactly the same bytes, cuts and failure results as today. Once strings of a given length have been seen, a call should allocate nothing.

Today the frame handles strings in four ways. `in` calls `char2vos` to widen the caller's string into a numbered slot, then returns `slot_string` of that slot. `in_array` does the same with `twodchar2vos`, reading each element back at offset `i * (maxch + 1)`. `Out` sizes the slot with `CH2I_chk_buffer` and blanks it. `deliver` then `slot_put`s the routine's value and runs `vos2char` into the caller's buffer. `OutArray` does the same per element with `vos2twodchar`. Every call builds new `std::string`s and `std::vector`s, and every byte is converted twice.

The conversion gains nothing. Widening is signed and narrowing keeps the low byte. Both stop at the terminator and at maxch characters. So going through the slot returns exactly the bytes the caller supplied, including bytes above 0x7F, cut at the same place. The slot's 16-bit buffer is a detour. I want to keep the numbering so each entry's strings stay apart, but hand over the bytes directly.

My plan has three parts. `in` becomes a plain copy of the caller's bytes up to the NUL, with no slot argument. I'll add `in_view` for routines that can take a `string_view` and skip the copy. `in_array`, `Out` and `OutArray` will use per-slot scratch that persists between calls: `slot_scratch` and `slot_scratch_array` in the slot code, declared in its header. These keep capacity, so repeated calls stop allocating. Because of that, `in_array` returns a const reference that stays valid only until the same slot is used again. The call sites must change from copying vectors to `const auto&`, and must not reuse a slot within one call. For example, `c_tbcdef` already uses slots 1, 2 and 3 for names, units and formats, and `Out(2, …)` in `c_tbtext` does not collide with an input because `in` uses no slot. Delivery goes through `tbl::copy_text(buf, value, maxch)`, which has to narrow exactly as the slot did: at most maxch characters, stopping at a NUL. I still need to check that `copy_text` treats a negative or zero maxch the way `nch(m)` did, because `Out` will now store the raw `int`. A simpler alternative would be a thread-local pool or arena. But the slots are already single-threaded, and per-slot scratch keeps the existing slot discipline.

The edge cases need care. A null input pointer becomes an empty string, and a null element inside an array is also empty. Array elements are cut with `strnlen(p, maxch)`, so the read never goes past maxch. `OutArray::deliver` with a null buffer array returns without writing. Scratch must not leak old data: `Out` clears its string, `OutArray` resizes and clears every element, and `in_array` reassigns every element. After an error, `run` still returns and `deliver` still runs, so a failed call writes an empty string, as the blanked slot used to produce.

Some entries can do better by writing into the caller's buffers directly. `c_tbegtt` can do this by pre-setting `buffer[0]` to NUL. `c_tbcgtt` can too, but it needs some way to tell elements the routine never reached, so they still come back empty with a zero flag. Those entries need their own handling beyond this header.

Tests should cover several cases. High-bit bytes must round-trip unchanged in and out. Strings longer than maxch must be cut at exactly maxch. Null pointers must give empty strings. A failing call must leave empty outputs. A zero count must write nothing. Alternating long and short strings across calls on the same slot must return no stale tail from the scratch.